The test fixtures reach the wizard's feature-calculation object through a short accessor whose name reads like a plain getter. It does not say that it expects the object to exist, or what happens when it does not. When a test calls it before the wizard has created that object, the failure is hard to connect to the call. I want every test that touches the calculation object to read as a call that raises if the object is missing, so readers and new test authors know what they are relying on. Test behaviour should otherwise stay exactly the same.

Today every page and decision test reaches the calculation object through `Fmc()`. That covers data entry, scan, program results and the decision checks. The calls set up a feature with `NewFeature(Agent().ChosenFeatureType())`, push nominal data with `SetFeatureData`, flip modes such as `SetInchMode` or `SetScanMode`, and then read values back, for example `Diameter()`, `ClearDirection()`, `CheckData()` and `GetDirectionVector`. Every one of these assumes the object is already there. The helper is probably meant to raise rather than hand back something empty when it is not, but its name says nothing about that contract.

That is the real need. The accessor is used in fixtures, in `before` lambdas that run between `Start` and `LoadStep`, and in assertions after user input. A reader cannot tell that these calls depend on `Start` having built the calculation object, or that a missing object is treated as a hard failure and not skipped. I want the name to carry that, so I am renaming the accessor to `FmcOrRaise()` and updating every caller.

I considered leaving `Fmc()` as an alias next to the new name. That keeps the old name working, but two names for one thing invite drift, and the ambiguity I am trying to remove would survive. I also considered having callers get a pointer and check it themselves. That would litter every assertion with null checks, and it would move the "must exist" decision into each test when it belongs in one place. A single, honestly named accessor that raises is the smallest change that states the contract.

The call sites take several forms, and each has to keep compiling and mean the same thing. Captured lambdas such as `[this] { FmcOrRaise().SetInchMode(true); }` run inside `ShowPage` after the feature is created, so the object is present when they fire. A pointer-to-member call through the returned reference, `(FmcOrRaise().*row.read)()`, still needs a reference, not a pointer. The same holds for `FeatureCalculation& fmc = FmcOrRaise();` and for `Get(&FeatureCalculation::GetFirstPosition, FmcOrRaise())`, so the return type must stay a reference to `FeatureCalculation`. Table-driven checks pass the result straight into `row.check(FmcOrRaise(), Agent(), w)`, which also takes it by reference. Calls that follow `Restart()` fetch the object fresh each time and do not cache it, so the rename does not change when the object is looked up.

Beyond this file, the shared fixture base that defines the accessor needs the rename, and so do the scan-page, program and decision test files. Those include the `ProgramResultsTest` and `FeatureProgramTest` fixtures and the clearance and scan-distance parameterised suites. After that I will search the test tree for any remaining `Fmc()` so that none is left behind, since a leftover would fail to build once the old name is gone. Any helper that wraps the accessor probably needs a look too.

Nothing in the assertions changes. The expected values, the field paths and the order of operations stay as they are, so the existing suites are the check that the rename is purely mechanical. If no test yet pins the raising behaviour, one worth adding would call the accessor before `Start` and expect it to fail loudly. That would turn the name's promise into something the suite enforces.